Several rules for map monsters and map objects have no tests pinning them down. Nothing checks how a monster's diseases add to its effect totals, that a monster's shown health stays between 0 and 100 percent for odd hp values, which cells count as inside a rectangle when people are placed, that monsters bound to inactive objects stay off the map, or how object records read in data version 53 versus 54. These rules are easy to break without noticing. The map tests should cover each one so that a regression shows up at once.

The map test suite already opens the base world, finds "base_dungeon", and checks monster behaviour such as the default flags given to added monsters. It says nothing about effect sums that include diseases, the health percentage, rectangle placement of people, object-bound monsters, or the byte layout of object records. I want one focused test per rule, built from the same fixture helpers: Open(World()), FindMap, FindMonsterById, window.Enter and the tables array.

For diseases, the rule to pin is that a disease on a monster adds each of its effects whose kind and subkind match and that has no name. The beyond-100 rule applies the same way as for plain entries. I build a local SDiseaseTable with one disease, "base_pox". It has a matching effect of 130 that should count as 30, a -100 that counts as it is, one effect of another subkind, one named effect and one of another kind. I plug the table into tables[kBlockDiseases], infect rat 1, and add a plain effect of 100. The matching sum should be 30 - 100 + 100. The other subkind and the other kind should give 7 and 11. SumMonsterEffects should still return only the plain 100. Once the disease is cured the sum falls back to 100. I reset the table slot to nullptr at the end so no other test sees the local table. To build effects easily I need MakeEffect from support, and the disease types from SPeopleTables, so both includes have to be added.

For health, the rat's template maximum is 12. I try 12, 6, 1, 30, 0 and -3 and expect 100, 50, 8, 100, 0 and 0. Hp of 1 giving 8 fixes the rounding: 1 of 12 is about 8.3 percent, so it truncates or rounds to nearest, not up. Hp of 30 covers an old record that carries more hp than its template allows, and -3 covers the negative case. Both must clamp, not wrap around in the u32 result.

For the rectangle, I add a merchant at cell 2,3 and enter the map. I then call VisitKind4MonstersInRect with several rectangles, clearing the cell before each call. A 1x1 rectangle at the cell places the person. Rectangles whose right or bottom edge lands exactly on the cell do not place it, because those edges are exclusive. A 3x4 rectangle from the origin does place it, and a rectangle starting past the cell does not. SCOPED_TRACE names the failing case.

For object-bound monsters, I bind the rat to object 4 and enter the map twice. With object state 0 the rat must not be in cell 2,3. With state 1 it must be. This assumes the rat stands at 2,3, which the rectangle test does not show, since it places only a merchant there, so the fixture data still needs a look to confirm it.

For the record layout, I write the bytes by hand: a marker, an area byte, a u16 count, then the packed value 0x0123, the strings "o", "t" and "s", the id and the container id. In version 54 two cell bytes follow, and the record ends with the state byte. I read the header with SStream, then call SMapObjectInst::Serialize. The stream must be ok with nothing left over, every field must match, and the cell must be 4,5 in version 54 but 255 in version 53. That is the default I expect when the cell is absent. If any of these rules turns out not to hold in the current code, the matching fix belongs with the tests.